The main window's contrast line only says how the current colour fares against white. A colour that fails the aimed level gives the user no help to fix it, and the line never says which background it is comparing with. We want two things. First, when the colour falls short, a suggestion should appear beside the line: the nearest colour that passes the level, which the user can take with one press. Second, the line should name its background, and the user should be able to choose another one. Screen-reader users must get the same information: what the suggestion is and what the line compares against.

Today the accessibility test for the main window checks only part of the contrast line. It checks that lblContrast has a name that ends with the label's visible text. The line is a single ContrastLabel, always measured against white. Because the background and a suggested fix were never part of the line, nothing tells an assistive technology user what the ratio is measured against, and there is nothing for them to act on. I'm turning the line into a ContrastLine that owns lblContrast, a suggestion button named cmdSuggestion, and a menu for choosing the background and the level. The controller's BackgroundChosen and ContrastAimChosen will touch only the contrast part of the change.

For this test I want to pin down what a screen reader gets. I choose #777777, which fails AA against white; per the test comment, #767676 passes. The suggestion must then be reported as a visible Button. Its accessible name should state the level and the code with its nearest name, "Nearest colour passing AA: #767676, near gray". It also needs a non-empty description. Pressing it through the action interface must take the colour, so txtColor_4 reads #767676, and afterwards the button must report itself invisible, because the new colour already passes. A button's press action is an animated click that lands a little later, so the check has to use QTRY_COMPARE rather than QCOMPARE.

The name of lblContrast should also begin with "Contrast against the background #FFFFFF, white: ". White is the default until the user picks another background. Another test file resets the saved background and aim to white and AA around each test, since the settings folder is shared. The tab-order tests need cmdSuggestion added after lblContrast, and the header comment here should mention the suggestion.